When the time-lapse page resumes a series that was killed, the settings controls, such as the interval picker, do not show that series' settings. They should show the resumed series' own values, so the user sees what is actually running.

In killedSeriesIsResumedAtStart the page starts, finds the leftover state of a killed series, asks the resume question, and continues the series: SeriesRunning() is true and the start button is disabled. The test checks the resume question and that the series runs on, with the next picture taken and the camera read. Nothing checks the settings controls, and the picker probably still shows defaults or stale values and not the resumed settings. The fix belongs in the resume path of the page, which is likely in another file. It needs to push the loaded series settings into the widgets, not only into the running series state.

To pin this down, I assert in the test right after resuming that the QTimeEdit at vel::kIntervalPicker shows QTime(1, 0). That time has to match the interval stored in the test's saved state. I still need to check that value and pick one that differs from the default, or the assertion proves nothing. The check goes before OnTimer so it covers the state right after resuming. Other controls could be checked the same way if they are filled from the same state.